Form dialogs lose words from their labels and check boxes when the dialog font is wider than the one the control table was laid out for. This happens, for example, when a substitute font stands in for Segoe UI. The sizes in the table fit the intended font. When the text measures wider, it gets clipped and the last words go missing. That makes prompts and options unreadable or misleading. Labels and check boxes whose text doesn't fit should show all of it on as many lines as needed, still sitting centred on their row. Controls whose text already fits should look exactly as they do today.

Right now create_form_controls walks the table. Rows with a shared kind go through controls::create_controls with a one-element span, and the bool result is thrown away. Other rows go through the switch. At the end set_font_on_all applies the dialog font at the window's DPI. Every control keeps the scaled size from its row, whatever the text measures in that font. A label or check box whose text is wider than row.w after scaling simply clips. The table numbers were chosen for one font, so any wider face cuts words off.

The measuring has to happen after the font is set, because the width depends on the actual HFONT. So I keep the font in a local, call set_font_on_all as before, and then fit each collected label and check box. To collect them I need each created HWND, but create_controls only reports success. A newly created child is appended to the end of the z-order, which is also the Tab order, so GW_CHILD followed by GW_HWNDLAST gives the control just made. I also stop ignoring the return value: on failure I skip the row. The vector push is wrapped in try/catch, since the function is noexcept and running out of memory should just leave that control at its table size.

For the fitting step I read the window text into a fixed buffer, select the font into a window DC (probably the existing win::WindowDc and SelectGuard wrappers in win/unique.hpp, which is why that header comes in), and measure a single line with DT_CALCRECT. If it fits the available width, nothing changes, so controls that already fit look the same as before. For a check box the available width is the row width minus the box and the gap after it. I take the box from SM_CXMENUCHECK at the DPI, and the gap is a scaled 4, which is my estimate of how the button draws it.

If the text overflows, I measure again with DT_WORDBREAK at that width to get the height it needs. If that height still fits in the row's scaled height, I leave the control alone. Otherwise I grow the control to the needed height and move its top up by half the growth so it stays centred on the row. X and width stay the same. A check box also needs BS_MULTILINE, or it won't wrap. The style change goes with SWP_FRAMECHANGED so the control picks it up. Plain labels are probably static controls that already wrap, but that needs a look in create_controls.

Some edge cases. Empty text or a failed GetWindowTextW return early. Text longer than the buffer gets cut off for measuring, which I accept for labels this short. A zero or negative width after taking off the check box lead returns early. DT_NOPREFIX is used on both measures; whether the controls themselves render ampersands as mnemonics, and whether that widens or narrows the drawn text compared to the measure, still needs a look. Growing upward could overlap a control on the row above if the text wraps to many lines. I'm choosing centring because it keeps short overflows balanced.

Testing this needs a real window and font, so it's hard to cover in the pure-logic unit tests. A useful check would create a form under a narrow row width with long text. It should confirm the label and check box heights grow and the tops shift by half the growth. It should also confirm that rows whose text fits keep their exact table rectangles.